The level editor can only be reached from inside the game, so there is no quick way to start straight into editing a particular level file, whether it exists yet or not. Users want a command-line option, --edit FILE or --edit=FILE, that opens the program directly in the editor on that file. It should report clear errors when misused, and it should not leak through to the windowing toolkit.

Today the command line knows --level, parsed by findLevelRequest into a LevelRequest that records whether it was asked for, the path, and any problem. removeGameOptions strips the game's options so the toolkit sees only its own. I want a sibling, findEditRequest, that returns the same LevelRequest shape for --edit. Reusing that struct keeps main's checks uniform. It must accept both the separated and the joined form, keep spaces in a joined path, report "--edit needs a level file" when nothing follows, and "--edit is given more than once" when it repeats. removeGameOptions must also drop --edit, its file, and --edit=..., while leaving toolkit arguments such as -display :3 in order.

The test pins all of that down. It includes the case where --level appears too, to show that each option names its own file. Deciding what to do when both are given belongs in main, not in parsing: there I reject the pair and check an existing file for readability. A missing file is fine, since the user may be creating it. The editor hookup and close-request holding live in other files.